When a peer's connection ends and the driver hands the freed sub-channel number to a new connection, the core can still close that number later for the old context. This happens when the peer reconnects on another number, or when two threads race to open the same context. The newcomer's connection is then torn down by mistake. Closing a superseded sub-channel should only happen when no other connection is using that number.

In requestNewChannel, when another thread has opened the same context in the meantime, the code closes the previous link's sub on its driver whenever that link's driverIndex or sub differs from ours. In completeHandshake, when a known peer reconnects, it closes old->sub whenever that differs from the new sub. Both checks assume the old number still belongs to this peer. But the driver may already have freed that number and given it to another connection, so the close hits the wrong one.

I'll add a const helper on Core, subAttached, that scans pool_ for any context whose linkKey matches the driver index and sub. Both close sites skip the close when it returns true. In completeHandshake a newcomer whose header is still awaited has no context yet, so there I also check pendingHandshakes_ for the same driver and sub; that needs <algorithm> for std::any_of. A test should connect the peer, close its sub, deliver a header on the same number, and then reconnect the peer on the next number. It should check that the context moves to the new sub and that the reused number is not closed.